The benchmark that starts the trend dialog still uses the message box from the kestova app. That message box now lives in the shared qtwidgets library, so the benchmark must use it from there. Otherwise the benchmark will not build alongside the library.

Right now the benchmark includes kestova/app/message_box.h. Both BM_StartUpWithLargestSettings and BM_ChangeOfCommand call kestova::CMessageBox::SetRecording(true) before they build kestova::CTrendDlg. That call makes any message box record its text instead of blocking on a modal dialog. The class is moving into the qtwidgets library, so the benchmark has to follow the move. I include qtwidgets/message_box.h and call qtwidgets::CMessageBox::SetRecording. I'll keep the trend dialog include from kestova/app and leave the benchmark bodies as they are.

I'll put the new include after trend_dlg.h so the includes stay in order. If the benchmark kept a wrapper or alias in the old namespace, a stale copy of the class could still work. It would then record on a different flag than the dialog reads, and a real modal box could hang the run. Pointing the benchmark at the class the dialog actually uses avoids that.

Other work is needed too. The benchmark target probably has to link against qtwidgets, and other users of the old header still need a look. No new test is needed. The benchmarks should just build and run without stopping on a dialog.